When I pick a sideband line such as 2·Fz − 3·Fr2 in the machine search window, the main window only jumps to the gear pair. Its modulation row still shows whatever coefficients were there before. It should bring up that exact combination in the matching row, already calculated, so I can read the value without retyping k and m.

Today TForm1::bringPair(j) makes pair j current. If pair j is the newest, unstored pair, it calls SpeedButton1Click. Then it calls renderState. The controller can ask for no more than that. The main window's modulation rows each have a pair of coefficient edits, reached through calc::rowOf(entry).k1 and k2, and bringing a line leaves them alone. I'll add bringCombination(j, row, k1, k2). It runs inside a CommandScope, reuses bringPair, and returns false if the pair can't be brought. It then writes k1 and k2 with calc::generalDecimal, recalculates with SpeedButton1Click, and renders again. Reusing the same fields and button keeps the result identical to a user typing the numbers in.

The row lookup stays outside the form. The machine controller maps Fz/Fm with Fr1 or Fr2 and the sign to an entry through calc::rowWith. When no row fits, it falls back to bringPair. I'm unsure about the nested CommandScope: bringPair probably opens its own scope, so nesting needs checking. A test should confirm that bringing Fz − 3·Fr2 shows k1 as 1 and k2 as 3 in FzMinusFr2, and that a missing pair changes nothing.